Every processing stage reads its knob and switch parameters raw. A NaN, infinite or out-of-range value from the host or a bad state load goes straight into the DSP. For the noise gate this can corrupt the ratio. All stages should read parameters through one validated path that yields sane values.

Right now the noise gate's processBlock loads thresholdValue with a relaxed atomic read and uses 0.0f only when the pointer is null. Whatever number sits in the atomic is used as is, and ratio becomes threshold times 4 plus 1. A non-finite or wildly out-of-range threshold therefore turns into a nonsense ratio inside the work-buffer callback. The same unchecked pattern is repeated in the gain, EQ, overdrive, delay and amp stages and in readRaw. Each has its own null check, and the amp stage uses 0.5f as its fallback.

I could clamp locally with jlimit, as the delay already does for time. But that leaves NaN handling and switch ranges to be reinvented in each file. Instead I will send this read through the shared ParameterValue::read with the knob kind and keep 0.0f as the null fallback, so the behaviour with no parameter attached stays the same. I still need to check exactly what read does with non-finite and out-of-range input. A test should feed NaN, infinity and values outside the knob range and assert that ratio stays finite and matches what a valid knob value would give.